The JSON scanner's block classifier only knows SSE2, AVX2 and a portable loop. It always picks the widest kernel itself, with no way for a benchmark to pin it to a particular one. We want wider and ARM kernels too (AVX-512, NEON). We also want benchmarks such as the decoder-vs-simdjson comparison to be able to force a named kernel, so they can be compared fairly, and to report which kernel ran.

Today the header exposes ChosenClassifier() plus AvailableClassifiers(), which fills a caller-supplied array of three NamedClassifier entries. That fixed size of three can't hold portable, SSE2, AVX2 and AVX-512 together, and nothing lets a caller override the choice. I'm replacing both with a Kernel struct, a Kernels() span ordered from portable first to widest last, ChosenKernel(), and HoldKernel(name). HoldKernel returns false and changes nothing when the name isn't runnable on this processor. ClassifyTail gains a classifier argument so that StopFinder's tail blocks use the same kernel as its full blocks. Without it, a held kernel would still mix in the default for the last partial block. The benchmark gets a --kernel flag and prints both sides' kernels.

The existing agreement test moves to the span. A new test should pin down several things. The default is the last entry of Kernels(). An unknown name is rejected and leaves the choice untouched. Holding "portable" takes effect. Finally, the test restores the widest kernel, so tests that run after it still see the default kernel.